Reading a diskette set back never needs to write to the diskettes. Today, though, the udisks platform always mounts a diskette read-write when it loads the medium. A restore should be able to ask for the diskette to be mounted read-only, so reading a set back cannot change what is on the disk.

Right now LoadMedium goes through MountAfterLook, and that eventually calls Mount. Mount passes only NoInteraction() as the options to the udisks Filesystem.Mount call, so every mount is read-write. The Platform interface is getting a LoadMediumReadOnly entry, and PlatformLayer forwards it to the layer below. UdisksPlatform has to override it. I don't want to copy MountAfterLook's waiting and lettering logic or push a read-only parameter through it. Instead I'll set a readOnly_ member, call the existing LoadMedium, and clear the flag afterwards. When the flag is set, Mount adds "options" = "ro" to the option map. This works because the flag is only read on that synchronous call path.

The AlreadyMounted reply is still accepted as success. That means a diskette that is already mounted read-write stays read-write. Read-only applies only to mounts this layer makes, which matches the interface comment "where the service mounts the medium". A test should check two things. First, Mount sends "ro" after LoadMediumReadOnly but not after plain LoadMedium. Second, the flag is back to false after the call, whether the outcome is success or a refusal.